Building an index, each insertion keeps a per-thread record of every raw score its layer searches compute, so that the one-hop neighbour candidates found afterwards can reuse those scores. This cache is sized to the whole node count, is written on every scored node in every insertion beam, and the extra candidates end up scored partly from the cache and partly fresh. I want this reuse gone: insertion should score its one-hop candidates directly against the query, the layer search should stop recording scores, and the cache type and its test should go.

Right now `link_levels` starts a `ScoreMemo` once per insert and passes it into `search_layer` for every level. The `Beam` receives it through `use_memo`, and in both the single-node scoring path and the batched `raw_many` path it stores each raw score with `put`. Then `expand_one_hop` goes through the extra neighbours. A node with a stamp for the current epoch takes its raw score from the memo and gets its key from `sort_key`. The others are copied into `misses`, scored by `score_all`, and copied back by a matching walk over node ids.

That is a lot of machinery for one saving. Every insertion beam pays a branch and a scattered store per scored node. Each thread holds two arrays that grow to the full node count, and the epoch has to handle wraparound. The candidate list also ends up with raw values from two different code paths: the scorer's `raw` and the x4 batch kernels in `score_all`. Those probably agree, but I would rather not depend on it. Calling `score_all` on all of `s->extra` is simpler, keeps each candidate's score from a single source, and removes the order-dependent copy-back loop.

Here is what has to change together. `search_layer` loses its trailing memo parameter, and every caller needs checking. `Beam` loses `use_memo`, `memo_`, and both `put` sites. `InsertScratch` loses `memo`, and `ExpansionScratch` loses `misses`. `expand_one_hop` loses its memo argument, and `link_levels` drops the `begin` call. `score_all` only needs a mutable sequence of `ScoredNode`, and its one caller now passes the `extra` vector, so taking `std::vector<ScoredNode>&` is enough. In the header, `ScoreMemo` goes away, and so does the `<algorithm>` include that only `std::fill` there needed. Any other user of that include should be checked first.

The memo test only covered the memo itself, so it gets deleted. What should stay tested is insertion: one-hop candidates carry raw and key values that match scoring them directly against the inserted vector, and graphs built across several levels still return the expected neighbours.